When a page goes away in the middle of a stroke and never sends the mouse-up, the served session keeps that stroke open forever, and Undo, Clear, Save, the options and the palette all keep waiting on it. An abandoned stroke should end on its own after a while, with a `--stroke-timeout` setting in seconds. Separately, document markup sent to the page should not carry script.

Today `ServeSession` is built from the `Session` alone and has no notion of time. A stroke stays under way until its page sends an up event or another page presses. A tab that closes mid-drag therefore leaves the stroke open, and everything that waits for strokes to finish waits indefinitely. I want an idle limit. When a stroke has had no event for that long, it ends exactly as a mouse-up at its last point would. The saved SVG, JSON and session then match the released case, and nothing is discarded or invented. I'll add a constructor parameter for the limit, defaulting to a header constant of 5000 ms. Tests can then pass something short like 100 ms, and the serve command can pass the user's seconds. A fixed internal wait would make tests slow. The test must compare all three save formats against a stroke released normally. It must check that late events from the departed page are refused (409), and that undo and the options work again afterwards.

I'm also declaring `PageMarkup` here, so the serving code and the tests share one definition of what the page receives. It removes script elements, `foreignObject` and the other embedding elements, `on…` attributes, animations that target handlers or `href`, and `javascript:` links. The files written by save keep the full document. Tests should include a scripted symbol, and `<chrono>` is needed for the new types.